Several page test files each define their own copy of the same hook doubles. One records the documents a page asks the shell to open. Another feeds canned answers to the open-file dialog. The copies have drifted, so one file calls its answer queue something else. Each new test file has to paste them again. The test suites should share a single copy of these helpers.

Right now the results-page tests define `Opened()` and `RecordOpen` at file scope. They also define `OpenAnswers()` and `AnswerOpen` in an anonymous namespace. `AnswerOpen` copies the front queued path into `lpstrFile`, bounded by `nMaxFile`, then pops it, and returns false when the queue is empty, which the dialog treats as Cancel. The diary tests repeat `Opened`/`RecordOpen`. The organisation tests repeat them too, with the answer queue called `Chosen()`, and that file's `AnswerFolder` also draws from `Chosen()`. I'll move both pairs into the shared harness header as `inline` functions next to `AnswerSave`. Each function-local static then stays a single object across translation units.

Once the harness has them, the file-local copies would either clash with or shadow the harness versions pulled in through `using namespace harness`. So every copy has to go, not just this one. The organisation tests switch `Chosen()` to `OpenAnswers()` everywhere, including in `AnswerFolder` and the fixture's clear. The folder answers then share one queue with the open-file answers, as they already did with `Chosen()`. The organisation fixture clears both the vector and the deque in its setup, so shared statics don't leak between tests. The existing tests that browse for files and open documents should pass unchanged, and that is enough to check that behaviour stays the same.